The test helper that wraps a loaded SOR trace so that a round trip can be checked field by field is called CInspectableTrace. The name points the wrong way. The class exists so that two traces can be compared on every record, sample, key event and map entry, and TraceDifference is built on it. Looking at its blocks is only the means to that. The name should state that purpose, so that people reading the round-trip tests and the fuzzer harness can see what the helper is for. Its behaviour and every test outcome should stay exactly as they are.

The helper derives from sor::CFile and inherits its constructors. Its header comment says it is a loaded trace whose blocks can be inspected whole, so that a round trip is compared on every field rather than on counts. TraceDifference takes two of these helpers and returns the names of the fields in which they differ, or an empty string when they agree. Several places use the type: the savesWhatLoads, settersMarkFileChanged and readsForeignFiles tests in TestSorFile, and the fuzzer entry point, which loads the input, saves it and reloads it. In all of them the helper only serves as an argument to TraceDifference, or as a plain CFile that gets saved and watched for sigFileChanged. Nobody uses it to inspect anything on its own terms.

I could leave the name alone and reword the comment. But the name appears at every construction site, and a comment reaches fewer readers. So I will rename the class to CComparableTrace. That includes both parameters of TraceDifference, the std::unique_ptr declarations and the std::make_unique calls in readsForeignFiles and in the fuzzer. The existing comment still describes the class, so it can stay. Public inheritance, the using-declaration for the constructors and the private parts stay untouched, so this is a pure rename with no change in behaviour.

The main risk is a stale reference that no longer compiles. I still need to search the whole project for any other user of the old name, such as another test or a build list. No new test is needed. The existing round-trip assertions keep holding, for example that TraceDifference returns an empty QString and that saved bytes match after a reload, and they show the rename changed nothing.